The desktop player has no recording panel. The RecList button, Ctrl+3 and the Record button do nothing, and the shutdown checks always report that nothing is recording or looking up a disc. Users need to open the panel, record a CD from the main window, and have the program see when a recording is running.

Right now CDesktopView only owns the list/edit panel. The player gets a null second panel through SetPanels. showRecordPanel is empty, and isRecording, stopRecording and isCddbExchangeRunning are stubs that return false or do nothing. I'll give the view a recordPanel_ built in createMainWindow next to listPanel_. Like the list panel it refers to the window's player, so it has to be declared after window_ and be destroyed before it. I'll expose it through a getter that stays null until the window exists, plus toggleRecordPanel for RecList and Ctrl+3, and startRecording for the Record button. The main window then needs callbacks to reach the view, and openOptions has to become public so the panel can open the options dialog.

Showing the panel makes the player follow it by writing ControlActive 1. startRecording should only do that when the list panel is hidden and ControlActive is still 0, so the list panel in use isn't taken over. Every entry point has to check for a null panel. A test should drive the assembled desktop program with scripted dialogs and check the WAVE files written from a CD image.